The reader test helpers carry dead weight that hides what the tests actually use. Some items are no longer called anywhere: a row-query helper on the fixture, a thin wrapper that only forwards to the last-report reader, a gtest printer for cases, and several unused query constants and a settings setter that duplicates an existing one. I want these gone so the helpers stay small and honest, and every test still behaves exactly as before.

Right now the fixture's `rows` runs `queryRows` on the job database, and `exec` runs its statement by calling `rows` and discarding the result. `lastLogMessage` just returns `lastReport(run.plant.clientDir())`. `PrintTo` prints only `c.name`. In the steel test file, `kBars`, `kSteelMode` and `k2Lst` are unreferenced. `sdata<N>` sets `Steeldata` from an int, just as `st<N>` probably does, given that `st<2>` is already used as a case hook there. Each of these adds a name readers have to trace for no gain.

I would rather remove them than keep them "for later". `exec` can call `queryRows` directly, so `rows` has no remaining purpose. I also drop `lastLogMessage` and call `lastReport` at its three call sites: `result` for the "log" key, the failure message in `check`, and the malformed-job test, which uses the qualified `readertest::lastLogMessage`. Keeping a wrapper that adds nothing would only invite more callers. Removing `PrintTo` means gtest falls back to its default printing of `Case` wherever it is used as a parameter, so the names in parameterised output probably come from the suite's name generator instead. That still needs a look to confirm test names do not change. I switch the two completion cases from `sdata<1>`/`sdata<2>` to `st<1>`/`st<2>`. I still need to check that `st` sets the same `Steeldata` setting through the same cast.

No new tests are needed. The existing suites must compile, keep the same case names, and give the same results, especially the "log" expectations and the malformed-job report comparison.